The conversion tests call standard-library functions such as std::ldexp and std::from_chars directly on Extended values. That works only while Extended is the built-in long double. The calc library is being made buildable in more than one variant, and in some variants Extended may not be a native type. The tests should build and run unchanged against every variant, so the fast writing and reading paths are checked against the exact conversions in each build, not just the native one.

The writing tests build their inputs by scaling a 64-bit or 40-bit significand with std::ldexp. The 40-bit case uses exponents of random()%255 − 128 − 39. The full-significand case uses random()%250 − 190. The exact ties come from odd multiples of 2^-18. The reading test gets its reference value by parsing the text with std::from_chars into an Extended. Both assume Extended is long double. The library is moving toward variants: an inline namespace VENTBOX_CALC_VARIANT, Extended constants that are const rather than constexpr, and unqualified sqrt and toChars calls in place of std::sqrt and std::to_chars. So Extended may become a type that these std overloads do not accept.

I want to route the tests through calc::ldexp and calc::fromChars, the same way the Real48 tests move to calc::ldexp and calc::fabs. That keeps one test source for every variant and avoids preprocessor branches per build. I still need to confirm that calc::ldexp and calc::fromChars are declared in headers the test includes. I also need to check that the other operations the tests rely on still work for every Extended type: static_cast<Extended> from uint64, adding 0.5L, comparison, and static_cast<double> in the failure message.

The property that matters is exactness. calc::ldexp has to scale without rounding across these exponent ranges, or the tie cases stop being ties. calc::fromChars has to return the correctly rounded nearest value, because ASSERT_EQ compares decimalToExtendedFast against it bit for bit. The existing assertions already pin this down, including the requirement that more than 100000 inputs are answered, so I am leaving the test logic alone.